The cipher's 8-byte key and the 8-byte block of text are the same type today, so the compiler cannot tell them apart. A key can be passed where a block belongs, or the other way round, and nothing complains. I want the key to be a type of its own that cannot be mixed up with a block of the text. Callers that hold, compare or pass keys (the Deathmatch script key, the per-game weapon script key, the script reader) should keep working. The published test vectors and the game's key should still give the same answers.

Right now `TIceKeyBytes` and `TIceBlock` are both aliases of `std::array<std::uint8_t, 8>`. `TThinIce`'s constructor takes the first, and the public `Encrypt`/`Decrypt` take and return the second. Since aliases are not distinct types, handing the key to `Encrypt`, or a block to the constructor, compiles cleanly. The byte-string entry points `EncryptBytes`/`DecryptBytes` already hide the block entirely: `CryptBytes` slices the text into 8-byte pieces itself. So the block type does not need to be public.

My plan is to make the key a small struct holding the `std::array` as a `Bytes` member, with a defaulted `operator==`. The equality keeps comparisons of keys and of `std::optional` keys working. An aggregate also keeps the test's `{0xde, 0xad, ...}` initialisation valid through brace elision. I prefer this over a strong-typedef template or a class with a constructor, because it costs nothing and reads plainly.

The block alias moves into `TThinIce`'s private section as `TBlock`, used only by `Crypt` and `CryptBytes`. The single-block `Encrypt`/`Decrypt` go away rather than being retyped. Keeping them would re-expose the block type and its confusion with the key. I still need to check that no caller uses them; the tests appear to go through `EncryptBytes` only. The constructor reads `key.Bytes` instead of indexing the key directly, and `IceKeyOf` copies the text into `key.Bytes`. The copy is still capped at 8 bytes, and a shorter text leaves the rest zero.

Everything that names the old key alias has to follow:
- the `DeathmatchScriptKey` constant,
- `WeaponScriptKey`'s return type,
- `ReadGameWeaponScript`'s optional key parameter in its header and source,
- the cipher tests' case struct and published key, and the weapon-script test's optional key.

For tests, the existing published-vector and zero-block-with-the-game's-key cases should pass unchanged, which shows the schedule still reads the key bytes in the same order. The weapon-script read through an optional key should still decipher the `.ctx` entries. I would probably also add a static assertion that a plain 8-byte array does not convert implicitly to the key type, so the separation stays in place.